The registry test that checks file permissions has its own small lambda for reading a path's permission bits through stat. Other tests that check modes on disk probably need the same probe, and copying that lambda into each one invites small drifts: one masks the bits differently, another returns a different value on failure. I want one shared test-side way to read a path's permission bits that every test can use, with the same result and the same failure value everywhere. The registry test should keep checking exactly what it checks today.

Right now TheFileIsPrivateToItsUserOnEveryWrite defines a local lambda named mode. It calls ::stat on the encoded path and returns st_mode masked with 07777, or -1 if stat fails. With that it asserts four things: the registry file is 0600 after a write, the folder made for it and that folder's parent are 0700, and the already existing test directory stays at 0755. A second write then has to leave the file at 0600 again while the symlink to it stays a link. The lambda works, but it belongs to this one test, and a second permissions test would have to copy it.

I am moving the probe into a shared support header, support/FileMode.h, as velmora::test::fileMode, and this test pulls it in with a using-declaration. I could have turned it into a fixture method on RegistryTest instead. That fixes nothing for tests in other fixtures, so a free function in the test support area fits better. The helper must do exactly what the lambda did: mask with 07777 so setuid, setgid and sticky bits still count, and return -1 when stat fails. Then every expected value here keeps its meaning, and a missing file shows up as -1 rather than a mode. Since it follows the symlink the way stat does, the check on the file after the second write still looks at the target.

The expected values stay as they are: 0600, 0700, 0700 and 0755, with the umask set to 022 and the directory chmod'd to 0755 first. The test's assertions are unchanged, so it passing is the check that the shared helper behaves the same as the old lambda. Any other tests that carry their own copy of this probe still need a look to see whether they can use the helper too.